The `kardomat-deck study` command has three problems. First, it writes the program's messages and prompts (captions, confirmations, input boxes, promotion notices) into standard output, where they are mixed in with the study itself, so the study output cannot be piped or checked cleanly. Second, it loads the user's real kardomat.ini, and running with `--student` can leave multi-user mode switched on in the user's settings. Third, it reports success and prints "study records written" even when the records file could not be written. The command should send the study to stdout and the program's messages to stderr. It should leave the user's settings untouched, and it should exit 1 when the close fails to write the records.

Today `runStudyCommand` takes only `in` and `out`, and `TerminalUi` sends everything to `out`. That includes the study lines, every `messageBox` caption, the "[ok/cancel]" and "[yes/no]" prompts, input and password boxes, and promotion messages. A caller has no way to tell the study apart from the program talking to the user. The one line that already goes elsewhere is the missing-folders error, and it is hardwired to `stderr`, not to a stream the caller chooses.

I will add an `err` stream to `TerminalUi` and to `runStudyCommand`, and add a `tell` method beside `say`. `say` stays for the study itself. Everything the program asks or announces goes through `tell`, and the bracketed answer prompts go to `err` as well. `tell` flushes `out` before it writes to `err`, so that when both streams go to one terminal or file, a message still appears after the study lines that came before it. The main entry point then passes `stderr`. I am choosing a separate stream over prefixing the messages on stdout because a prefix would still force every consumer to filter lines. With stderr the split comes for free in shells and in the test harness's captured `out`/`err`.

For the settings, `Program` is currently built on `joinPath(folders->systemDir, "kardomat.ini")`. Setting `p.app.MultiUser = 1` for a student can therefore end up persisted in the user's file. The `touch` command has the same problem. The tool's main file already has a `Scratch` temp folder for deck copies. I will move it into a shared header so both commands can use it. Each command will build `Program` on a copy of the settings placed in the scratch folder, using a helper that copies the ini there. If the scratch folder cannot be made, the command fails with an explicit message instead of silently falling back to the real file. The real settings still need to be read, which is why this is a copy and not an empty file. I still need to check what the copy helper does when no kardomat.ini exists yet.

For write failures, `closeDeck` already computes `saved` from `saveDeck` but does not keep it anywhere the caller can see. I will store it in a new `Program::lastCloseWritten`, which defaults to true. That works whether the close happened inside the session (the user declined to go on) or in the final `closeDeck` call. When it is false, the command flushes `out`, writes a clear line to `err`, and returns 1 without printing "Deck closed; study records written." The header comment for `runStudyCommand` needs to describe the new stream split and the exit status.

There is an edge case to keep in mind. The "Could Not Be Written" message that the program itself produces now lands on stderr through `showMessage`, so tests must look for it there and not in stdout. Because `lastCloseWritten` starts at true, a run in which no close ever happened cannot fail falsely on this check.

The tests should cover three things. The first is a `--student` touch followed by a study, after which the user's kardomat.ini is byte-for-byte unchanged and the student's records file gained its pair lines. The second is a study against a read-only .KDD, which should give exit code 1, no "study records written" in out, both the program's write-failure message and the tool's own failure line in err, and the data file unchanged. The third is a deck path with a folder part still resolving after opening changes the current folder. I will also give spawned tools an alarm so that a tool stuck waiting on input kills itself and the test fails instead of hanging.